The service watches exactly one router. Its traffic monitor, host-name table, device table, poll record, peer tracker, flow fold, usage recorder and pages all sit directly on the service object, so there is no room for a second router. We want to keep several routers side by side. Each should have its own table, its own files in its own home directory, its own history clearing and saving, and its own pages mounted under a path prefix. The existing router keeps its pages at the top of the paths, so current URLs and saved data stay unchanged.

Today TZarudez owns everything per-router as its own members. That covers the TTrafficMonitor, the TGetIPS name table (shared with its refresh threads), the DeviceTable, the PollRecord, ServicePages, the PeerTracker, the FlowFold and the UsageRecorder. It also has SetupNetworks, StartDevices, ShowUsage, ShowPeers, SaveTable and ClearHistory. The HTTP server is built straight from ServicePages, which answers /api/usage and /api/peers through SetUsage and SetPeers hooks. Because every piece is tied to the single service instance, two routers would mean two services and two ports. The cause is structural: router state and service state are mixed together.

My plan is to move the per-router state into a Router class. TZarudez then holds a never-empty vector of unique_ptr<Router>, and MainRouter() returns the front one. What stays with the service is what is truly one per process: the log, the settings, the port, the single FlowCollector socket, the tick loop, TLS, SaveMutex and LastDay. The flow collector hands its datagrams to the main router's fold, which must outlive the collector. Mounting should not run through ServicePages hooks. I'll introduce a RouteTable that the server reads from. MountRouterPages(routes, pages, prefix) registers one router's pages under a prefix, and MountServicePages registers the service's own pages. ServiceStart fills the RouteTable while the server is still inactive; after that it is only read. I prefer this to keeping hooks on ServicePages and dispatching on a prefix inside it. The usage and peers answers belong to each router, and a route table keeps the prefix handling in one place.

ServicePages loses UsageAnswer, PeersAnswer, SetUsage and SetPeers. The peers page still needs to know whether an address is one the router monitors, which used to be a lambda over Monitor.Table().FindHost. That becomes a Monitors(address) override on the page source. page_counters.h and page_source.h move from the http directory into pages, so the http layer no longer depends on page types. The peers view test changes to build a RouteTable, mount router and service pages, and construct the HttpServer from the routes.

Destruction order needs care. The comment changes to say the HTTP server is freed first, then the log, then the routers. Inside a Router the peer tracker is the fold's observer, so it has to outlive the fold. Flows, being the service's, must be declared after Routers so it is freed before the fold it feeds. The name table's shared lifetime with its refresh threads moves into Router as it is. Saving and clearing each router happens under SaveMutex, one after another, because LastDay stays on the service.

Edge cases to watch. Without flows or a usage record, each router must report that on its own page: /router/south/api/usage answers "the service keeps no usage record". Clearing one router must leave the other's file untouched. The main router keeps an empty prefix so existing URLs keep working.

A test should build two Routers on loopback with separate homes and the same networks, load their traffic.txt, and mount one at "" and one at "/router/south". It should check that each /api/hosts lists only its own hosts and that the missing usage record gives the per-router error. Then it should clear south, save both, and check that north's file keeps its row while south's holds only the header.